The document event types (SgFieldEdit, SgDocumentEvent, SgDocumentSubscription and SgDocumentEvents) are not exported from the engine when it is built as a shared library. Code outside the library, such as plugins or the application, cannot link against them. These classes should be visible across the library boundary, just like the other public engine classes.

These event types are plain declarations today. In a shared-library build, the out-of-line members are not exported. That covers SgDocumentSubscription's move constructor and whatever SgDocumentEvents defines in its source file. Any client that subscribes to document events or holds a subscription then fails to link. The fix the rest of the engine uses is to include engine/core/NodaraExport.h and mark the class with NODARA_API. SgObject, SgSubscription and the tools get the same treatment in this batch, so I follow that instead of exporting individual functions or adding a .def file. I mark the whole class, not single members, so that implicitly generated special members and any static data are covered too.

SgFieldEdit and SgDocumentEvent look like plain aggregates with default member initializers. Annotating them costs little and keeps the header consistent. SgDocumentSubscription is move-only and stores an std::uint64_t id. An exported class on MSVC may try to instantiate its special members, so I need to check that the deleted copy operations still compile. A useful test is to build a small consumer outside the library that creates SgDocumentEvents, subscribes with a Listener, moves a subscription, and receives an event.